When the startup screen is dismissed, anything listening for the start of the fade may hear about it only after the removal wait is already running. The removal can then seem to arrive before its configured delay has passed. Listeners should always learn of the fade first.

In dismissStartup, the fade animation is started and then startupRemovalTimer_ is created from options_.startupRemoval, connected to removeStartup and started. Only after that is startupFadeStarted emitted. A slot connected to that signal therefore runs while the removal countdown is already under way. If the slot notes the time, or arms its own timer expecting removal a full startupRemoval delay later, it sees the removal come early. With a zero or very short delay, the ordering is even more misleading.

The fix is to emit startupFadeStarted before the removal timer is created and started, and to leave a comment saying why the order matters. I am keeping the signal and timer as they are rather than delaying the timer some other way. A test should connect to startupFadeStarted and check that removeStartup, or the removal's observable effect, happens no sooner than the configured delay after the signal fires. Listeners that themselves touch startupRemovalTimer_ probably need a look.